The command-line sources are not consistently formatted. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and includes are out of order. Bring the code, including the restore command's positional-argument setup, in line with the formatter so formatting checks pass and diffs stay clean.

In runRestore, the BACKUP positional argument is registered with a call to addPositionalArgument whose arguments break straight after the opening parenthesis. The three arguments are the name, the description ("A backup's name, as --list shows it.") and the syntax "[BACKUP]". The formatter's preferred layout aligns each argument under the first one, as the GAME_FOLDER call just above already does. Nothing about behaviour is wrong. The code was written or edited without the formatter being applied, so it drifted from the style. The same drift shows up in the dump, apply, value-table, JSON and test-helper code: lines too long, odd breaks, and QJsonDocument sorted before QJsonArray.

I'm reformatting rather than rewording or restructuring, because the goal is a formatter-clean tree with identical behaviour. Option names, help text, syntax strings and exit codes must not change, since help output and tests probably depend on them. No new test is needed. The existing CLI tests, run through runCli, should pass unchanged, and a formatting check over the sources should report nothing.